The reading-screen tests each build their own sample news statuses. The table test has a `status(id)` / `tableStatuses(n)` pair, the chrome test has its own `statuses(n)` that also sets repost and comment counts, and the channel-base test has `makeStatus(id, text)`. All of them create the same 行业观察 author with nearly the same body text. When the fixture shape needs to change, every copy has to be edited separately, and the copies can drift apart. I want one shared source of sample statuses for these tests, so that they all build the same data and each test's behaviour stays as it is.

In this test file, two helpers sit in an anonymous namespace. `status(id)` builds a `Status` with the given id, text of the form "第N条：行业新闻的正文，说明这条消息的来龙去脉。", and a `User` whose screen name is 行业观察. `tableStatuses(n)` wraps ids 1 through n into a `ValueArray`. The `fill` helper uses these, and so do the height check in the feed-row test and the comment and read-later test. The sibling chrome test has a near-copy that also sets `retweetsCount` to 12 and `commentsCount` to 3. The channel-base test's `makeStatus` takes custom text instead. These are three slightly different versions of one fixture.

I'm moving them into a shared header, `screens/reading/ReadingTestSupport.h`, under a `readingtest` namespace. I'm not keeping one file's copy and reaching into it from the others, because anonymous-namespace helpers can't be shared. The new API has to cover every variant. `newsStatus(id)` produces the default body. `newsStatus(id, text)` takes explicit text for the channel-base test. `newsStatuses(n)` builds the list for this file. `newsStatuses(n, retweets, comments)` builds the list for the chrome test, which passes 12 and 3 explicitly. That keeps the counts visible at the call site and not hidden in a default. Adding extra parameters is better than adding a separate helper per file, because the point is a single place that defines the fixture.

The main edge case is fidelity. In this file the one-argument `newsStatus` and `newsStatuses(n)` must give exactly what `status` and `tableStatuses` gave: ids starting at 1, the same text, the same author name, and no retweet or comment counts set. The feed-row test compares the row height against `UIHomeViewCell::getHeightForCellRowAtIndexPath` computed from `newsStatus(1)`. It compares it to the cell that `fill` laid out, so both sides must come from the same builder. If the default text or counts differed, the expected height would shift. The comment test puts `newsStatus(1)` inside a `Comment` and `newsStatus(2)` beside it. The read-later test puts `newsStatus(3)` after an article. Those row heights, such as 144 for the article row, depend only on item kind and position, so they should not move.

Once the helpers are gone, the `Status.h` and `User.h` includes in this file may still be needed. `Comment` setup still builds a `User` directly, so I leave them in place. The other reading test files need the same include and call-site swaps. The header itself still needs a look to confirm its defaults match the removed bodies.

No new test is needed. The existing suites are the check: the table, chrome and channel-base tests should pass unchanged against the shared helpers. The height equality in the feed-row test and the status count in the chrome test are the clearest signs that the fixture is identical.